The window always shows a freshly opened model in one fixed pose, whatever kind of file it came from. Projects and imported .obj parts are edited arms-out as the modeller holds them, while game skins sit on the skeleton. Opening or importing a file should show it in the pose it is edited in, and the user should be able to switch poses from the View menu.

Right now OpenPath and ImportWithDialog set the current file, record it as used, point the model folder at it and load it through ShowCharacterModel. None of them decides which pose the model appears in. The constructor builds the character view, then following, then the UV layout, and there is no pose choice in the View menu. The pose a file should open in depends on its format, and the formats table is where format facts already live. So the window only needs to ask for a path's opening pose and apply it before the model loads, rather than keeping its own list of extensions.

I'm adding SetUpPoseChoice(view) right after SetUpCharacterView, because it needs the view menu and the character panel to exist. Both OpenPath and ImportWithDialog call ShowPose(OpeningPose(path)) before ShowCharacterModel, so the model is first drawn in the right pose. For an import I pass request.obj_path. That should give the modelling pose because the extension is "obj", even though current_path_ is cleared. The other open routes, such as drag and drop or open from game, probably need the same call, and I still need to check them. A test should pin down that .spj in any case and .obj open in the modelling pose, and that .skn, .bmf and .glb open in the game pose.